Each employee's leaving now keeps its own record of what it wrote, so that undoing the leaving takes back exactly those rows. The deletion rules for registers do not yet account for that record. Deleting an EPI, a risk, one of its agents, a function or a sector should treat the leaving record like the history it describes: it stays, for the same reasons as the exposure and occupation history beside it. Otherwise the rules are incomplete for the new data, and a later undo could find its record altered or missing.

The exclusion rules here describe, for each register, what deleting it does. There are checks that refuse the deletion while certain rows exist, statements under `dependentes` that delete dependent rows, and a `mantidas` list of `TabelaMantida` entries. Each entry names a table whose rows carry the key but are deliberately left alone, with the reason. `EPI()` has checks and a `chave` of "CodEPI" but no `mantidas`. `Risco()`, `Funcao()`, `Setor()` and `Agente()` each build their kept tables from lists of names: kHistorico for employee history such as HEPIAG, FuncPos and HRASTFC in all but `Risco()`, and other reasons for planning rows.

A new table, FuncDeslig, holds what each leaving wrote. It is keyed by the occupation (CodCli, CodFunc, CodPosto, CodSetor, CodFuncao, DtaInicio) and by the exposure rows it names, so it probably carries CodRisco, CodAgRisco and the EPI of those rows. Every rule whose key the table carries has to say what happens to it. The other rules already place it: `Funcionario()` deletes it with his rows, and `Empresa()` and `PostoTrabalho()` keep it. Transfers and `MoveFuncionariosMatriz` move it with the occupation. What remains is the five rules in this file.

I want to keep the rows rather than delete them. The record describes history that these registers do not remove. HEPIAG, HFUNSTFC and the occupations stay when a function, sector or agent goes, and the undo of a leaving has to find its record as the leaving left it. Deleting the record would leave history it can no longer take back. A new refusal check of its own would add nothing: for an EPI, the existing check on HEPIAg already refuses, and each leaving row names rows in tables like that one. So FuncDeslig takes the reason of its neighbours. It is kHistorico in `EPI()`, `Funcao()`, `Setor()` and `Agente()`, next to HEPIAG. In `Risco()` it goes into the `porAgente` list, whose reason is that the agents' check refuses first, because its rows belong to the risk's agents just as HEPIAG's do.

`EPI()` needs a `.mantidas` member initializer after `.chave`, since it had none. In `Funcao()` and `Setor()` I put the name beside HEPIAG so the lists read alike across rules, and I wrap the line where it grows long. For `Agente()`, I should confirm that no `dependentes` statement of that rule deletes from FuncDeslig by its agent key. The table belongs only in the kept list, which sits beside HEPIAG and RISCOASO.

A test should pin down that every table carrying one of these keys is covered by a check, a delete or a kept entry, and that FuncDeslig is now covered in all five rules. The new leaving-undo tests go further. They remove RUIDO with its history before and after the leaving, alter or delete the row the leaving wrote, and delete its EPI. After that, "Não", "&Confirma" or the desk's removal must still take back only what that leaving wrote. Another workstation and the PPP's items 13, 14 and 15 must read the same as if the record had been kept through those deletions.